Several test files each define their own small helper for building UTC dates, and the copies have drifted: one takes milliseconds, others make the seconds optional. The keyed coder round-trip tests also use very generic helper names such as `roundTrip`, which can clash with same-named helpers in neighbouring test files. I want one shared way to build UTC test dates, and helper names in this file that will not collide with others, so the test sources stay consistent and can be built together.

This test file currently defines its own `utc(year, month, day, hour, minute, second, msec = 0)` in the anonymous namespace. It builds a `QDateTime` from a `QDate` and a `QTime` in `Qt::UTC`. The date-text tests and the idea-document tests each carry a near copy where `second` defaults to 0 and there is no `msec`. The file also has a helper called `roundTrip`, which archives an object with `KeyedArchiver`, reads it back, and returns a `Note`. Names like that are easy to repeat in other test files. The keyed-archive tests have the same problem with `describe` and `fromTagged`.

I'll move the date builder into a shared test support header, `TestDates.h`, under `corvex::test`, and pull it in here with a using-declaration. I prefer that to keeping per-file copies with slightly different signatures. The shared `utc` has to accept both call shapes: seconds optional and milliseconds optional, both defaulting to 0. Otherwise the existing calls here, which may pass milliseconds, and the others, which may omit seconds, stop compiling. That signature still needs a look. Anonymous namespaces don't stop name clashes if the sources are probably compiled together, for example in a combined test build. So I'll rename `roundTrip` to `codedRoundTrip` and update both of its call sites. Keeping the generic name would leave that collision in place.

Behaviour doesn't change. The existing round-trip tests, including the shared-object test that checks both children's `friend` resolves to one object, should pass unchanged. They do not pin down that the shared `utc` gives the same UTC instants, milliseconds included, as the local copy did.